When a WebSocket opening handshake fails, the client returns only a null connection and an error string passed by reference. Callers therefore cannot tell a rejected server certificate apart from a refused upgrade or a policy refusal without matching on the text. Plain requests already report `tlsFailure` for this. The WebSocket handshake should report its failures the same way: the same error text, together with whether the failure concerns the server certificate. Callers and the contract tests need this so they can treat certificate problems distinctly and consistently across both paths.

Today `connectWebSocket(request, error)` returns a `unique_ptr` that is null on failure and writes the reason into an out-parameter string. In the contract test, `open` checks that the pointer is non-null and that the error is empty. `FailedHandshakes` checks three failures by text only: a 403 refusal, a 200 answer, and a server whose root is not the pinned one. Nothing records whether a failure was a TLS certificate problem, while `HttpResponse` carries `tlsFailure`. That flag gets lost on the WebSocket path.

The interface now returns `Result<std::unique_ptr<WebSocketConnection>>`, built on a variant of either the value or a `TransportFailure` holding both `error` and `tlsFailure`. I could have added a second bool out-parameter next to the string. I chose the common failure type instead, because it makes every transport step report failure the same way, and the header comment says so. It also removes the awkward state where the pointer and the string can disagree.

In this file, `open` asserts that the result is truthy and prints `failure().error` when it is not. It returns nullptr early in that case, because `value()` on a failed result would throw from `std::get`. It still checks that the held pointer is non-null, then moves it out. `FailedHandshakes` becomes a table of request, expected text and expected `tlsFailure`. It uses `SCOPED_TRACE` on the path and `ASSERT_FALSE` before touching `failure()`. This pins down three things:
- Upgrade refusals are not flagged as certificate problems.
- The wrong-root case is flagged.
- The wrong-root server log still never shows `/ws/echo`.

The policy-refusal tests in the other suites get the same treatment and expect `tlsFailure` false. The WinHTTP implementation has to populate the flag. It probably does this through the `sendFailure` helper declared alongside it.